Self-update goes ahead even when the executable's directory can be written by group or others and has no sticky bit. Another user could then swap the newly downloaded executable before it first runs as root. The update should refuse in that case and tell the user to remove group and others write permission from the directory first.

Today `inspectInstall` records the version, the resolved executable path, whether a file can be created beside it, and the install method. `refusalReason` refuses only for Dev, Homebrew and Container installs, or when the directory is not writable. Nothing looks at who else may change that directory. So a directory with mode 0775 or 0757 passes, even though other users could replace the new file there. I will stat the executable's directory and flag it when `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is not, since the sticky bit stops others from removing or renaming files they do not own. If the stat fails I return empty rather than refusing. Putting the result in the inspection as a directory string, not a bool, lets the message name the directory.

The new check goes last in `refusalReason`, so the method refusals and the permission-denied text still win. `refusalReason` gains a parameter, so `update()` and the existing tests must pass it. Tests should pin the ordering, with a Dev or Container case plus an open directory still giving the old text. They should also cover a mode table: 0755 and 0700 are not open, 0775, 0757, 0770 and 0722 are open, 01777 and 01775 are not open because of the sticky bit, and 02775 is open because setgid does not help.